The settings-page tests still reach into the concrete config window type. They read its Services member, its ShowPanel, ContentPanelNamed and ApplySettings methods, and its ApplyButton and AntiVirusAvailable fields. That couples every page test to one window class, and that class is being taken apart so page hosting no longer depends on it. The tests for load balance, mail archive, antivirus and remote server should keep checking the same behaviour: panel placement, loading on show, Apply enabling and disabling, and writes to the settings file. They should do it through the page-hosting interface and a plain form, not the concrete window.

Today the load-balance window test holds a TConfigForm pointer. It gets the page form from main->Services.Page(TSettingsPageKind::LoadBalance). It shows the storage panel with main->ShowPanel, saves with main->ApplySettings, and reads the button state straight off main->ApplyButton. Every one of those calls needs the concrete class. The sibling tests do the same, and the antivirus test also pokes main->AntiVirusAvailable[0]. Once the window stops being a config form with public members, none of these tests compile.

The fixtures can reach panel hosting through PageHost(). It exposes HostServices(), ShowPanel, ContentPanelNamed, ApplySettings and HostForm(). So I'll type main as ui::TForm* and send every panel and apply operation through PageHost(). The Apply button is the one thing a test must inspect on the window itself, so I look it up by name with main->Find<ui::TButton>("ApplyButton"). That works the same way the test already finds "StoragePanelPages". I could downcast main back to the old type, but that would keep the coupling I'm trying to remove. For the antivirus availability flag, a test-support accessor, testsupport::AntiVirusAvailableOf, keeps the poking out of the window's public surface. The fixtures must set main from PageHost().HostForm() and include the support header in place of the config form header. The load-balance fixture setup probably needs the same check.

The assertions themselves don't change. Showing the panel loads the page. Apply starts disabled, becomes enabled after an edit, and goes back to disabled after ApplySettings. path.dat ends up holding the new hostname. The one new failure mode is Find returning null if the button name differs. A crash there would surface that quickly.